The download-project code keeps its own record of where a file goes: whether partitions are used, which one, and where USER2 and USER3 begin. This duplicates the partition placement description used by offline file placement. The wish is for one shared description, so the two cannot drift apart.

Right now this header declares `DownloadProjectPlacement`, a struct with partitionMode, partition (0 USER1, 1 USER2, 2 USER3), user2Base and user3Base. `RefusalOfPlacement` and the internal `PartitionRefusal` read it. So do the start-address answer in `CDownloadProjectDlg`, the asker that fills it from `CAddStarAddressDlg` and the project settings, and the dialog tests. The offline placement code probably carries the same four facts under `FilePlacementPartition`. I include "offline/FilePlacement.h" and drop the local struct rather than keep a conversion between the two. A converter would keep the duplication and one more place to forget a field.

I have to check that `FilePlacementPartition` keeps the same member names and order. The tests brace-initialise it as {true, 1, base2, base3}, and `PartitionRefusal` reads `partitionMode`, `user2Base` and `user3Base`. A zero base still has to mean "not configured", and a default-constructed value has to keep partition mode off. Then the existing tests should pass unchanged apart from the type name. The USER1/USER2 cases and the save-and-open round trip need to keep accepting and refusing exactly as before.